Case-insensitive name matching in the command-line tool can misbehave when a name holds non-ASCII bytes, such as UTF-8 text. The comparison should handle any byte without undefined behaviour, so that names with accented or other non-ASCII characters compare reliably and do not risk crashes.

SameName compares two string_views with std::equal and a lambda that takes plain char and passes each one straight to std::tolower. Where char is signed, a byte at or above 0x80 becomes a negative value. std::tolower only accepts values representable as unsigned char or EOF, so any non-ASCII byte in a namespace or class name is undefined behaviour. Some C runtimes index a table with that value or assert on it. The file also relies on tolower without including <cctype> directly, so I add that include too.

I could cast inside the lambda body. Declaring the lambda parameters as unsigned char is simpler: the conversion happens once, at the call boundary. The length check from the four-iterator std::equal stays the same. IsTrueText in another file has the same toupper pattern and gets the same treatment. Other toupper or tolower call sites in the project probably need a look as well. A test should compare names containing bytes above 0x7F, including identical UTF-8 strings and ASCII names that differ only in case.